When two recorded values differ, the failure reason gives no location, so a long value can't be shown around where the mismatch is. A default object text such as "<app.Foo object at 0x7f..>" also can't be told apart from a text that shows the object's state. Both are needed to report differences clearly and to judge whether a text shows a value at all.

Today `equal_masking_addresses` walks both texts, skips matching address runs using `address_ends`, and on the first differing byte it just returns false. The offset where the walk stopped is thrown away. I will move that walk into a function that returns the pair of offsets where the texts stop agreeing. `equal_masking_addresses` then becomes a thin check that both offsets reached the ends. This keeps one comparison shared by the replay, the reproduction check and the reason text, so the position shown can never disagree with the verdict.

There are a few edge cases. When either text lacks " at 0x", the address tables stay empty and must not be indexed. An offset can land inside a multi-byte UTF-8 character, so I step back over continuation bytes to the character's start. Equal texts return both ends. Separately, a predicate recognises a text that is only the default object text: it starts with '<', ends with '>', holds " at 0x", and has no further '<'. Tests should pin the offsets around an address, the offset inside a multibyte character, and the results of the predicate.